When a view wraps a quotient or an average in COALESCE, IFNULL or NULLIF, the migrated view loses the scale MySQL gives the result. This applies to the view's column, to further arithmetic on it and to CONCAT of it. MySQL keeps the quotient's scale there, so converted views return differently rounded values. They should match MySQL.

Today coalesce_scale works out the scale of a COALESCE or IFNULL argument with operand_scale only. NULLIF does the same for its first argument inside call_scale. An argument like d / 3 or avg(d) over (...) is arithmetic, not a plain operand, so it probably comes back as -1, and the whole call is then treated as having no known scale. expr_scale already understands quotients and averages when given an `inexact` flag, so I mean to pass that flag through. coalesce_scale takes an optional bool* inexact that defaults to nullptr, so existing callers behave as before. When it is set, each argument goes through expr_scale, which also marks the result inexact when a quotient or an average is among them. NULLIF gets the same choice. A written-out NULL is still skipped.

The test view should cover a COALESCE and an IFNULL of a quotient, an IFNULL whose fallback is a decimal literal (1.5), and a NULLIF. It should also cover multiplying a coalesced quotient, CONCAT of an IFNULL quotient and COALESCE of a windowed avg. Each of these should compare equal to MySQL's output.